Starting a run quietly rewrites the user's settings. With "die after reproduction" on, the mean death age is replaced by the reproduction age. With "Collective Action only", the movement choice flips to random. The seed picked at random is written over the seed field. These changes outlive the run, so they show up in the options dialog and in the saved settings file. Settings should reflect only what the user set or read from the file. What a run derives or counts should be kept apart.

Today `start_run` writes into `TSimParams` in several places. It sets `age` to `repro_age` when `die_after_repro` is on. It sets `intentional` false and `move_rand` true under `ca_only`, and turns `show_world` off under `once_a_cycle`. It stores the randomised RNG state in `seed`. The struct also carries run values with no settings key: `n_agents`, `malthus_limit`, `mutation_rate` and `cell_size`. Because `n_agents` doubles as the live population, `ok_button_click` needs a `run_in_progress` flag so the dialog does not clobber the count mid-run.

I could save the params and restore them when the run ends, but every early exit would need the restore. It would also leave the dialog showing the altered values while a run is going. Instead I keep the params read-only during a run. The effective death age and movement rule become small derivations: `death_age_mean` and `moves_intentionally`. `choose_target` then asks `moves_intentionally` rather than reading `intentional`. The counted and derived values move to a `RunState` on the simulation. `start_run` records `run.seed` from the RNG state whether the seed was chosen or randomised, and sets `run.n_agents` to `ini_n_agents` after clearing the slots. The dialog then writes `run.malthus_limit` and `run.mutation_rate` directly, so they take effect at once, and `run_in_progress` goes away. Every reader of `age` as a death age, and of the old fields, still needs a look. The `show_world` behaviour also needs a home, probably in the frontend's `run_started`.

Tests should pin down three things. A run leaves `TSimParams` unchanged. `run.seed` matches a chosen seed. The population log now reads `sim.run.n_agents` and should keep its counts.